VoiceCues currently does two jobs: it works out which clip files speak a number, and it also plays them itself through a wave player and a clock. That coupling makes it awkward to construct and to test. It should only answer "which words" and "which file", with playback handled by whoever uses the cues.

Today VoiceCues holds a WavePlayer and a Clock. PlayCue passes clipPath(word) to mPlayer.playFile, and SpeakNumber walks the list from numberWords. It plays each word and calls mClock.processEvents() whenever i + 1 >= words.size() - 2. That condition is hard to read, and it ties the word logic to event pumping and playback timing. The tests show the cost: to check the word split, they need a ManualClock and a RecordingWavePlayer, collect the played clip names and lower-case them. They also assert on call timing and durations. The pure parts, numberWords and the case-insensitive clipPath lookup, need none of that. So I will drop the player and clock from VoiceCues, make the constructor take only the clip directory, and delete PlayCue and SpeakNumber rather than keep thin wrappers around them.

Every construction site has to lose the player and clock arguments: SoundDevices and the various test rigs. Any code that called SpeakNumber or PlayCue still needs a look, because it will have to play clipPath results itself. In the tests, the spoken helper can return numberWords directly. The separator cases, such as "15,5" giving 1, 5, point, 5, keep their expectations. The clip lookup test should still pin down case-insensitive matching, including "Speed.WAV", and the fallback path for a name with no match. The sequencing and timing assertions leave with the playback they tested.